Several page test suites (wireless, multi-SSID, performance, encryption) each copy the same two pieces of code into their per-case loops. One checks the device's values after a refused write, where a null entry means "as before". The other closes the page, drops the module, stops the simulated device and deletes its state file so the next case starts from factory values. The copies already differ in small ways. This shared test logic should live once in the page fixture, so every table behaves the same and new tests can reuse it.

Today each RefusedWrites loop reads deviceState(). For every pair in its Case::device list, a QList of name/value pairs with a comment saying null means "as before", it compares the device's value with the given value or with the value from before. Then it asserts closePage(), resets m_form, calls m_device.stop() and removes m_device.statePath() with QFile. The copies drift. This file's wireless tests wrap keys with S(...), while the other suites use QLatin1String. The per-case Case struct repeats the list type and its comment in every file. I'll give PageFixture an ExpectedValues alias, an expectDevice(before, expected) helper and an endDevice() helper. This file's two loops, RefusedWrites and UnreadSettingsAreNeitherShownNorWritten, then call those, and its QFile include goes away. Since the fixture already owns m_page, m_form and m_device, it is the natural home rather than a free helper in some shared header.

There are a few edge cases. endDevice() should use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT in a void helper only leaves the helper, not the test. A failed close still leaves the device stopped and the file removed. I also reset m_page explicitly so that m_form is never destroyed under a live page. Expected values become QString::fromUtf8, a harmless widening. While I'm in the fixture, the accessibility test's private openPage can move there as openPageNamed. The existing tables must still pass unchanged: each case must still see factory values on start, and the messages clearing stays per test.